When a looked-up release's side has a different number of tracks than the recording, the user is only told the counts differ and has to place every cut by hand. They want the track page to offer placing the cuts at the side's track lengths in one step, with undo.

Today the built-in string table holds a message that the side's track count differs from the recording's, filled with "{found}" and "{tracks}", and FormatCountDiffersText always uses it. The track page has listen, snap, add, remove and undo tools, but nothing that uses the looked-up track lengths. I add three entries to kBuiltIn. The first is a variant of the count message that says 'check tracks' can cut at the side's track lengths. The second is the tool's short caption. The third is its help text: cuts go at the ends of the side's tracks, at the quietest moment within 3 seconds, and undo brings the old cuts back.

The IDs 348–350 have to be declared next to kIdsLookupNoSide. FormatCountDiffersText needs a cutsOffered flag so it picks the right message. The track page needs the new tool, wired to a TrackPageState::PlaceAtSideLengths action, and it is shown only when CanPlaceAtSideLengths holds. Keeping the caption short matters because it has to fit the same 112-wide tool button as the others. Tests should check that both placeholders are filled in the new message and that the caption and help strings resolve.